The options dialog has only an OK button, which keeps whatever the player changed. There is no way to back out of a volume or full-screen change. The dialog should also offer a Cancel button, and Escape should do the same thing. Either way the dialog closes, the earlier volumes and screen mode come back, and the game returns to where it was before the dialog opened.

Right now makeOptions builds the options list with one button, "bclose", showing the "btnOk" picture at x 325, y 420. dialogAction treats "bclose" like "bno": it hides the dims and goes back to previousState. Nothing ever undoes a setting. I'll render a Wood-style "Cancel" sheet the same size as OK (150 by 46). I'll place OK at 238 and a new "bcancel" at 412 on the same row, so the pair sits around the spot OK used to take. "bcancel" joins the sublist description and kStartEnabled, because no code ever enables it.

The restore belongs to the options link, not to the canvas. The link already knows, from syncFromSettings, which values the dialog opened with. So I add a cancel() to that interface. keyDown will catch key 27 in kOptions, call cancel(), and route through dialogAction("bcancel"), so Escape and the button share one exit path. A test should change both knobs and switch full screen on, then leave by each route, both with stored settings and without them. It should check the state is back to kMainMenu, the dialog is hidden, full screen is off, and the music is at the stored volume (128 when nothing is stored).